The `vlm` tool has no help: `vlm --help` is treated as a wrong command line, and it only prints a three-line synopsis on standard error with exit 2. That synopsis says nothing about what each command does, what `--admin` grants, how a connect text without `@FILE` finds its database, or which environment variables matter. I want `vlm --help` (and `vlm help`) to print a full explanation on standard output with exit 0. I also want `vlm sql` to be able to print each query's column names above its rows, so results can be read without knowing the select list.

Today `usage()` prints a short synopsis with `fprintf` to stderr and returns 2, and `main` calls it for every command line it does not recognise. A newcomer who types `vlm --help` gets that error path: a nonzero status and text that covers only the argument shapes. Nothing explains the defaults, what an administrator may do, or the `VLM_DATABASE` and `VLM_PWHASH_COST` variables. I move the text into one constant, `kUsage`, and make it longer. `usage()` writes it to stderr and still returns 2. A new early branch in `main` for `--help` or `help` writes the same text to stdout and returns 0. Keeping one text means the two paths cannot drift apart. The bare `vlm` case should still put the usage on stderr only and leave stdout empty.

For the header, `run` already walks the select list with `VDESCR` to size buffers, and each call hands back the column name and its length. So I collect the names there, joined by '|', the same separator the rows use. I clamp `name_len` to between 0 and `sizeof name` before appending. The length comes back from the call interface, and I don't want a stray value to read past the buffer. I print the header only after `VEXN` succeeds and only when there are columns. A failing query then prints nothing on stdout, and a DML statement or a block prints no header line. If `VFETCH` returns no rows, the header still appears. That seems right, because it shows the query ran and what it would have returned.

`run` gains a `header` parameter, and `cmd_sql` takes it and passes it to both call sites: the '/' block terminator and the ';' statement end. Threading a bool through is simpler than keeping global state, and it keeps `run` self-contained.

The argument handling needs care. `-header` is accepted only as `argv[2]`, and only when `argc == 4`. The connect text is always the last argument, so I take `argv[argc - 1]` rather than `argv[2]`. The existing wiping of the connect text from argv has to follow it, or the password would be left visible in the process list. I keep the copy-then-memset-then-fill sequence as it is. Any other shape, such as `-header` after the connect text or an unknown flag, falls through to `usage()` and exit 2. The flag is single-dash so it matches the style of the drserver and rirozav options.

The header comment at the top of the file needs updating too. It should give the new synopsis for `sql`, list `--help`, and say that with `-header` a line of column names comes before the rows.

For tests, I want `vlm --help` to exit 0 with nothing prompted. The stdout text should contain "create FILE", "adduser FILE NAME [--admin]", the administrator explanation, "sql [-header]", the connect-text sentence, "VLM_DATABASE" and "VLM_PWHASH_COST". Bare `vlm` should exit 2 with empty stdout and the usage on stderr. For `-header`, a test should pin a select printing its column names once before its rows, a non-query printing no header, and the connect text still being honoured when it is the third argument.